Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and other calls are wrapped early even though they would fit on one line. The tree should match what the configured formatter produces, so that a formatting check passes and later behaviour changes don't carry unrelated whitespace churn. Behaviour must not change at all.

This is a pure reformat with no semantic change, and I should treat it as mechanical. I will run the project's formatter over the affected files rather than hand-edit, so the result is exactly what a format check expects. In the serial port code, the calls to `PosixSerialPort::Adopt`, the `PosixSerialPort` constructor signature and the `WriteBudget{...}.For(...)` expression in `Drain` are wrapped even though they fit within the wider limit, so the formatter joins them. In the service log test, `WriteSized` is a one-line function body that runs over the limit, so it gets split into a normal braced body. The multi-part raw-string argument to `std::regex expected(...)` gets aligned after the opening parenthesis instead of sitting on a continuation indent.

The risk to watch is the regex. Its pieces are adjacent raw string literals that the compiler concatenates, so moving them between lines must not add or drop characters inside any `R"(...)"`. The Chinese text and the escaped `\r\n` and `\n` sequences have to stay byte-for-byte the same. No new test is needed. The existing tests, including `LineIsTimeThenMessageAndCreatesMissingDirectories`, should still pass unchanged, and a formatter dry run on the whole tree should probably report nothing left to fix. Other files may need the same pass, and that still needs a look.